When a conversion is interrupted, cleanup cannot always tell a vector file that just took its final name from one left behind. Renames happen where nothing holds an interruption back, and a Windows console's Ctrl-C is not held back at all. An interruption also leaves the progress line half-drawn on the terminal, mixed with the report of leftover files. Every file named for removal should be accounted for exactly, the terminal line should be cleared first, and enough files should fit to cover a whole group waiting for names.

Today, `hold()` covers only the moment between creating a file and naming it to `removeOnInterrupt()`. Renames run on sync threads, outside any hold, so `renamingOnInterrupt()` copies a slot's name into a parallel `renamed` array. `cleanUp()` then treats ENOENT on such a slot as "renamed" rather than "left behind". That guesswork, and the second array that `keepOnInterrupt()` has to clear, exist only because renaming races with the handler. The run is moving from a sync queue to group commits that give files their names together. So I'd rather widen the hold to cover the file taking its final name or being removed. Then `renamingOnInterrupt()` and `renamed` can go, and any file still named in a slot that `cleanUp()` cannot remove is a real leftover, for example one whose folder was moved. Nested holds matter: `release()` must not reopen the window while an outer hold is still in force. The Windows Ctrl-C thread must wait for `release()` instead of being the documented exception.

`kFilesAtOnce` rises from 64 to 80 to cover the files waiting in a group plus the one being written. The static_assert that tied it to `kWaitingFiles` goes away with that constant, so the group commit code probably needs its own bound checked against it. I'm also adding an erase callback that `cleanUp()` calls first, exchanged to nullptr so it runs once; like the undo callback, it must be safe to call from a signal handler. Tests should pin down nested hold/release, that a file missing at cleanup is reported, and that erasing comes before any report.